The mahjong round's pay table slides in and out when its pull-out (拉出) and pull-in (拉进) buttons are clicked. Nothing checks this today. I want coverage that the clicked button hides, the table reaches the opposite end of its slide, and the other button then becomes visible, so a regression would leave players stranded without a button.

The round owns a pay table slide object, m_pPayTable, which probably reports its state through GetState with kIn and kOut ends. Clicks reach it through OnUICmd with ZQ_UIMSG_CLICK on the named panels. The behaviour I care about is the hand-off between the two buttons. Clicking one must hide it at once. The slide then animates over frames, and when it settles, the opposite button must appear. If that last step breaks, the table is stuck. I still need to check whether the slide end re-shows the button itself or whether the click already does it.

The test starts a round and asserts the table begins at kIn. It clicks 拉出 and expects that panel hidden. Before stepping frames I explicitly hide 拉进, so the test proves the end of the slide makes it visible rather than relying on leftover state. I step frames until the state is kOut, with a cap of 100 so a stuck animation fails instead of hanging. Then I assert kOut and a visible 拉进. The reverse path clicks 拉进, checks it hides, steps toward kIn, and expects 拉出 back.